The status band drawn on the demo's background pictures (bg_camp01.png, bg_area01.png, bg_items01.png) frames each number and its caption in a plate, but the plates are spaced unevenly along the band. Some also fail to enclose the fixed field where their number is drawn. The band should give each of the six number fields its own plate, bounded left and right by gold end lines, and space the plates evenly, so the band looks orderly.

The numbers sit in fixed spots on the band, so the art has to fit them. There are six fields, from {12, 50} on the left to {752, 772} on the right. Each plate's ends are gold lines: columns that stay bright from top to bottom of the band. A caption never fills a column like that, so the ends can be found by scanning each column from y 8 to 34 and requiring luma above 70 throughout. Two neighbouring light columns count as one end, taken at the first of them. I'm fixing the pictures so every field is framed, and the gaps between one plate's right end and the next plate's left end match.

The test loads each of the three pictures with LoosePicture from "bgimage" and collects the ends. It expects exactly twelve, two per plate. For each plate, the left end must lie left of the field's first column and the right end right of its last. Then it compares the five gaps between neighbouring plates. I allow the widest and narrowest to differ by one pixel, since the plates' widths differ and exact halving may not land on whole pixels. A stricter check on plate positions would repeat the art in code, so the evenness check is enough.

There are edge cases. A gold line two pixels wide must count once, which the run merging handles. A caption pixel that happens to be bright cannot fake an end, because the whole column has to be light. If a dark stroke crosses a gold line, the count breaks, and the error message names the picture. The count assertion comes first, so the pair indexing never runs out of range.